When a path handed to the text reader is a folder and not a file, reading it fails confusingly. The folder opens like a file and reports a nonsense size, so the error is unclear and memory may be allocated for it. A folder should instead give a clear read error. The line-reading call should show a notice naming the folder, and the text-file object should report a distinct "is a folder" cause that differs from a generic open failure.

Today gf_readTextLines checks the charset and then goes straight to gf_readFileBytes. TextFile::readLines does the same, returning textFileOpenFailed when that read fails. On this platform a folder apparently opens like a file and reports a nonsense size. So the existing test only saw a generic open failure, and the byte read probably tries to reserve for that size. I add a small helper around fs::is_directory that takes an error_code, so a missing path is simply "not a folder" and never throws. Both readers call it before touching the bytes.

In gf_readTextLines I throw a runtime_error with the text "it is a folder, not a file". The existing catch then produces the usual "Read failed for '{}': {}" notice, and the header comment should say so. TextFile needs a distinct cause, so I add a textFileIsFolder constant beside textFileOpenFailed. The old assertion that a folder yields textFileOpenFailed goes away. A new test creates a folder named like a cfg file and pins down four things: gf_readTextLines returns false, the stale line is cleared, the notice text is exact, and readLines reports textFileIsFolder.